When two veskctl saves run at the same time, they both write to the same temporary file next to the state file. Their writes can mix, and one save can rename a file the other is still writing. Each save should use its own temporary file, so that concurrent saves never corrupt the state.

Today a save writes the new state to the state path with ".new" appended. It flushes that file, renames it over the state file and then flushes the folder. The rename is atomic, but the temporary name is fixed. Two processes, or two threads in one process, that save together share one file: they truncate and write it over each other. One can rename the other's half-written data into place, and the second rename can then fail because the file is gone. I plan to keep the ".new" stem and append two numbers, probably the process id and a per-process counter. That makes every save's temporary name distinct across and within processes. A lock file would also serialise saves, but it brings stale locks after a crash, and a unique name is enough because the last rename wins cleanly.

The flush, rename, flush order stays as it is. On a failed write the save should remove its own temporary file, so stray files do not pile up; I still need to check that path. The existing traced test in VeskctlTest, SavingFlushesTheFileBeforeAndTheFolderAfterTheRename, must accept the new name: the rename's source is the state path plus ".new" and two dot-separated numbers. The test should keep pinning the exact three-call sequence.